The check that reports missing headers for the types used by function parameters and return values is copied in two places: the Blueprint conversion and the Blueprint interface conversion. Both copies build the same messages, so a fix to one can easily miss the other. I want one shared routine that both use, with the messages unchanged.

At present, BlueprintConversionContext::CheckMemberTypeHeaders and InterfaceConversionContext::FillFromInterface each loop over their Functions. For every parameter they call AddMissingTypeHeaders with "the type of the parameter <name> of the function <name> of <owner>". When ReturnValue is set, they do the same with "the type of the return value …". The only difference is the owner: the Blueprint's Name in one, and in the other the name of the Blueprint that generated the interface, or the interface's own name if there is none. I plan to move the loop into a free function beside AddMissingTypeHeaders in the member-type-header unit. It takes the function array, the owner name and the message buffer. A method on either context would not work, because both callers need it. The header gains a forward declaration of FunctionConversionContext and includes QRFY_TArray.h. The source file includes FunctionConversionContext.h.

The message strings must match the old ones to the character, spacing included. That covers the return-value text, which has no space before OfFunction because OfFunction starts with one. Functions that have no return value and no parameters must still add nothing. A test should convert a Blueprint and an interface whose parameter and return types have headers that cannot be found, then compare ConversionError with the same text as before.